The three-way project merge driver builds the merge result into a fresh empty document, even though the THEIRS document it has just loaded is never needed again. On large projects this costs time and memory for no benefit. The merge output should stay identical, including conflict reporting.

Today `run` loads base, ours and theirs, then calls `merge.build` into a new `ProjectDocument merged` and saves that to `oursPath`. Every element of the result has to be created from scratch, although most of them probably already sit unchanged in THEIRS. THEIRS is only read to feed the merge, so it can serve as the target. I want a build that writes over THEIRS in place and then saves `theirs` to `oursPath`. It could be a new method on `ProjectMerge`, non-const since `merge` loses its const. Reusing OURS instead would also work in principle, but THEIRS is the one the driver marks as disposable. Building from an empty document is the slower path I am avoiding.

The in-place build has to cope with the merge still referring to THEIRS while THEIRS is being overwritten. Whether `ProjectMerge` keeps references into it needs a look. In the tree writer, the copies are now made in plan order, so the sort of `copyAfter` can go and lookups can use binary search. That ordering assumption needs to hold. A test should check that the file written over THEIRS matches the old fresh-document output, with and without a base, and that the conflict list is unchanged.